Function multiversioning is applied today to each hot path function separately: light sampling, BSDF evaluation, spectrum lookup, intersection, camera rays, pixel sampling and others. Each gets its own x86-64 and x86-64-v3 copy, and each call between them goes through a dispatched clone boundary. Path values therefore do not stay in registers across the renderer's parts, and many clones are emitted for little benefit. The wanted outcome is a single multiversioned entry point: the per-span sample loop. Everything a path calls should be compiled into that loop for each target, while the sanitized build keeps one plain copy.

Right now a macro defined in the spectral header expands to target_clones("arch=x86-64-v3", "default") on GCC 12 or newer for x86-64, and to nothing otherwise or under NERIX_SANITIZE. It is stuck on a scattered set of definitions, including PathSpectra::environment, sampleLight, emittedRadiance, lightPdf, environmentPdf, the Bsdf methods, Spectrum and Pieces lane evaluation, the wavelength sampler, Sensor::accumulate, Camera::generateRay, samplePixel, EmbreeScene::intersect and occluded, and samplePoint. Each one becomes its own ifunc-dispatched pair. Calls between them cannot be inlined across that boundary, so a path pays for many indirect calls and keeps spilling its lane vectors. That defeats the reason for having an AVX2 build at all.

I want to clone only renderSpan, the loop where render time goes, and mark it flatten so every callee is inlined into each clone. The engine is built with link-time optimisation, so flatten should probably reach across translation units. Then each clone holds a whole AVX2/FMA or baseline path. I considered keeping the per-function clones and adding flatten to each, but that would duplicate a lot of code and still leave dispatch at every boundary. One cloned root is simpler.

So I drop the macro from every definition in this file and the others, remove its definition from the spectral header, and define a local NERIX_PATH_LOOP beside renderSpan with the same compiler and sanitizer guard. Any other uses elsewhere need checking so nothing refers to the deleted macro. Under the sanitizer or other compilers the attribute is empty, so behaviour is unchanged there. A test should confirm that renders match between the two dispatch paths within floating-point tolerance, since FMA contraction may change the last bits, and that the sanitized build still compiles and runs.